Expanding appointments over a date range reads the stored Datum of every row through the general date parse, which is needlessly slow for the common "yyyy-mm-dd" form. Reading a range should be cheaper while giving exactly the same dates, invalid ones included.

Today SQLToDate always goes through NormalizeDateStr into a display string and parses from there, even though almost every row of a range holds the plain stored form. ForEachEntry in the row dispatch currently uses its own ReadDatum and RepetitionCode helpers. I want it to use SQLToDate and SQLToIntervall from the store utilities, so stored dates are read in one place, and ReadDatum's declaration goes away. That makes SQLToDate the hot path, so it needs a cheap route for the stored form.

I add a direct reader that checks the dashes at positions 4 and 7 and the digits of the first ten characters. Any non-digit or a misplaced dash gives nothing, and SQLToDate then falls back to the general parse. The display form "30.04.2016" is also ten characters long but has no dashes, so it still takes the old route. SQLToDate only tries the fast route for texts of exactly ten characters. Year 0 and impossible days such as February 30 must stay invalid, which constructing a QDate gives as well. A test should compare both routes on valid dates, year 0, impossible days, the display form and texts containing non-digits.